The View menu routines (window layout, showing and hiding the tool bar, paragraph bar, status bar and ruler, table grid lines, the menu's check marks and zoom) only accept the concrete document window class. That ties the view commands to the documents code, even though all they need is a window's text control, ruler, merge panel, host, actions and containing widget. Other command modules are being moved onto the same host-level window abstraction. These routines should do the same, so that they depend only on that contract. Layout, colours and check marks must behave exactly as they do now.

Right now every routine here except `zoomItemName` and `zoomItemForFactor` takes a `DocumentWindow*`. Through it they reach `textControl()`, `ruler()`, `mergePanel()`, `host()`, `subWindow()` and `action()`. `LayoutDocumentWindow` also treats the window as a QWidget: it reads its width and height, reads its palette, sets the Window role to grey (0xC0) when the outer width exceeds the control's width and to white otherwise, and turns on auto-fill. The private `toggle` helper flips a bar's visibility and sets the named action's check mark to match.

The problem is the dependency, not the behaviour. `DocumentWindow` now also derives from an `EditorWindow` interface in `hosts/editorwindow.h`. That interface declares the accessors as pure virtuals, which `DocumentWindow` overrides. The format, edit, signature, merge, colour and case commands are switching to that interface. The view routines should switch too, so none of them has to include `documents/documentwindow.h`. The host header include moves to the `hosts/` path along with it.

Most of the work is a type change in the signatures: `toggle`, `LayoutDocumentWindow`, `ToggleToolbar`, `ToggleParagraphBar`, `ToggleStatusBar`, `ToggleRuler`, `toggleTableGridLines`, `refreshViewMenu` and `zoomItemClicked`. The accessor calls compile unchanged against the interface. The one real issue is in `LayoutDocumentWindow`, because `EditorWindow` is not a QWidget. I could cast back with `DocumentWindow::of`, but that brings back the very dependency I am removing. Instead I use the interface's `widget()`, which `DocumentWindow` implements as `return this`. Width, height, palette and auto-fill all go through that widget, so for the one existing implementation they hit the same object as before.

The edge cases are the ones the code already handles. When there is no MDI sub-window, the outer width falls back to the area's own width, which is the same widget as before. The minimised check still goes through `subWindow()`. `ToggleRuler` still relays out after flipping the ruler. `toggle` still reads `isHidden()` after `setVisible`, so the check mark follows the real state. The header for these functions probably forward-declares `DocumentWindow` and needs the same swap to `EditorWindow`. The callers in `DocumentWindow`'s wiring should convert implicitly, since it publicly inherits the interface. I still need to look at any other caller that hands over something that is not a document window.

I also need to check that nothing further down this file, beyond the functions I am touching, still uses QWidget-only members on the window. Each such use must go through `widget()`. `zoomItemForFactor` takes only an int and is unaffected.

A test should pin down that, with a document window and no sub-window, `LayoutDocumentWindow` gives the text control the same geometry as before. The ruler and panel heights come from `RulerHeight` and `MergePanelHeight` divided by `TwipsPerPixel`. The test should also check that the background is grey when the area is wider than the control and white otherwise, with auto-fill on. For the toggles, it should confirm that each call flips the bar's visibility and the matching `mnuView_*` action's check state, and that a second call restores both. `zoomItemClicked` should leave exactly the clicked `mnuView_ZoomItem_` entry checked.